When a show test fails or the test process dies unexpectedly, the forked show can keep running and hold the test's output open. This leaves the test run hanging or with stray processes. The show's stdout also goes into the test log. Separately, X errors about windows that disappear while the test walks the window tree abort the whole test process. I want the show to never outlive the test and its output kept with its stderr capture. A vanished window should not end the tests.

ShowRunner::forkShow forks, and in the child it changes into the temporary directory, points fd 2 at stderr.txt and sets DEMO_DIALOGS and SDL_AUDIODRIVER. stdout is still inherited from the test process. If the parent dies through an assertion, abort or signal, the destructor probably never runs, so the child is never reaped. It keeps running with the test's stdout open, and whatever reads that output waits. I set PR_SET_PDEATHSIG to SIGKILL in the child so the kernel kills it whenever the parent goes, however the parent ends. That relies on no cleanup code. There is a race: the parent may already be gone before prctl takes effect. So right after the call I check whether getppid() is 1 and exit with a distinct code, 122. Subreapers could make that check miss, but it covers the ordinary case. I also point the child's fd 1 at stdout.txt beside stderr.txt, so the show never writes into the test's stdout at all. The wait.h include probably becomes unneeded; the waiting code still needs a look to confirm, since prctl.h takes its place.

The second cause is X. The default Xlib error handler exits the process on errors like BadWindow. When walking the tree, windows from the show or an earlier run can vanish between listing and querying. Installing a handler that returns 0 right after XOpenDisplay makes those requests fail quietly. Callers should then treat failed queries as missing windows. A test should kill the runner process mid-show and confirm the show process is gone, and show that window churn no longer ends the run.